The report-window and metric helpers (data_window, DataWindow, expected_ctr, round_to) and the day-parsing helpers sit under the wins module. Yet they are general Search Console plumbing, and code outside wins needs them. The wins code, its tests and the benchmark should use them from their general home, so they are not tied to the wins report.

Today this test file includes wins/metrics.hpp and wins/window.hpp. It calls data_window, expected_ctr and round_to unqualified inside kestrune::wins. Its day_of helper calls format_day_number and parse_day, which probably resolve to wins versions too. The aggregate test in kestrune::gsc already reaches across with wins::round_to. That backwards dependency is what shows the helpers belong in gsc.

I'm moving the window and metrics helpers to gsc and the day helpers to core, and switching includes to gsc/metrics.hpp, gsc/window.hpp and core/day.hpp. I could qualify every call site in this test. Instead I'm adding using-declarations for data_window, DataWindow, expected_ctr and round_to at the top of namespace kestrune::wins, which keeps the test bodies unchanged. The day calls in day_of get core:: qualification explicitly. Production sources in wins get the same using block, or explicit gsc:: where clearer. The benchmark and the doc comments in the top_pages and page_report headers also need updating. No behaviour changes, so the existing tests staying green, with day 0 still formatting as 2024-02-01, is the check.